The fake sysfs tree used in tests can build USB printers and USB serial ports with vendor and product ids and an optional bcdDevice. It cannot give a device a serial number, which real hardware exposes in its sysfs directory. Without that, tests cannot cover code that tells apart devices sharing the same vendor/product ids. Tests should be able to give a fake USB device a serial number when they need one.

Today FakeSysfs::newUsbDevice creates the device directory under devices/usb1/1-N. It writes idVendor and idProduct and, only when bcdDevice is set, a bcdDevice file, then makes the :1.0 interface directory. Both addUsbPrinter and addUsbSerial go through it, so the natural place for a serial number is that one helper. I'll pass a string down and write a "serial" file next to idVendor, with a trailing newline the same way the other attributes get one. An empty string means no file. That mirrors devices that report no serial, and I prefer it to an std::optional because a serial number is never meaningfully empty.

In the header, the public addUsbPrinter and addUsbSerial get a trailing serial parameter defaulting to empty, so existing callers compile unchanged and still get no serial file. The private newUsbDevice takes it without a default, since both callers pass it explicitly. The comments need to say when the file appears. FakeUsbTree has the same gap, so it probably needs a matching optional serial argument and member. A test should check that the file exists with the given text when a serial is given, and is absent when it is not.